modflash-cli does not accept "help" as a subcommand, so a user who types "modflash-cli help" gets an error instead of the help they asked for. When someone mistypes a subcommand or an option name, the error only says the name is unknown. It should say "help" is valid, and for a typo it should suggest the close names ("did you mean …?"), so users can fix mistakes without going to the full --help listing.

CommandLine today takes the first positional argument as the subcommand and accepts only what it finds in subcommands(). Help and version come only from the -h and -v options, which addGlobalOptions adds straight onto each parser. When a name is unknown, throwParseError just relays the parser's error. To suggest a close name, the error path has to know which options that parser was given. So I'm turning addGlobalOptions into commonOptions, which returns the list: every parser adds it, and throwParseError receives it. throwParseError always throws, so I'll mark it [[noreturn]], which lets callers treat it as the end of the path.

"help" becomes an entry in the subcommand table with a null run, so the general --help lists it. The command line answers it through helpFor, not through dispatch, and any code that calls run still needs checking so it never reaches the null. Unknown subcommands go through closeNames and are shown quoted, joined by " or ". When nothing is close, the message points to "modflash-cli --help". Tests should pin down that "help" and "help SUBCOMMAND" print the right text, that a near-miss subcommand or option gets a suggestion, and that a far-off one gets the listing hint.